The Clear functions for command records on an arbitrary area (cmd4, cmd8, cmd4_data8) take only the area. Their Read and Write siblings take the area plus a record. That makes the three families awkward to use interchangeably, for example through one call shape or a shared table. The wanted outcome: each clear also accepts an optional record of the matching type and leaves it untouched. Existing calls that pass only the area must keep compiling and behave exactly as before.

Today Clear_cmd4__ShmAddr, Clear_cmd8__ShmAddr and Clear_cmd4_data8__ShmAddr each take just the area. They hand it to clear_rec with the record size of 4, 8 or 12. Read and Write take (area, record), so a caller that wants to treat read/write/clear uniformly has to special-case the clears. I want the clears to share that shape. The simplest way is a second parameter of the same type the Read uses: unsigned char* for cmd4 and cmd8, _Shmem_Cmd_4_Data_8* for cmd4_data8. I will default it to nullptr in the header so every existing one-argument call still compiles. I considered making the clear also zero the caller's record. I decided against it because it would change what a clear means, and callers may rely on keeping their copy. Instead the header comment will say the record is left as it is. In the definitions I leave the parameter unnamed, since it is unused, which avoids unused-parameter warnings. The default argument goes only on the declaration, not the definition.

Nothing else in the body changes; clear_rec still gets the same area and size. Any function pointers taken to these clears elsewhere change type and probably need a look. A test should check three things. A one-argument call zeroes the record's size of the area. A two-argument call does the same and leaves the passed record's bytes unchanged. Passing nullptr explicitly works.